When the link pipe service refuses a caller, it writes its refusal line and closes without reading the request. On a busy machine the client's request write can land after that close and fail with a broken pipe. The test that an outsider (kSsh) is refused, and other callers like it, then fail or report a generic error instead of the refusal. The caller should always get "access denied" in that case.

Today this test asserts that `write_request` succeeds and only then reads the refusal line. The service, though, does not read the request. It writes the denial and closes, so the write can race the close. The connection layer now makes a failed write look at what is already waiting on the socket. If that is the refusal, the write reports the refusal rather than the send error. So the refusal can reach the caller either from the write or from the read, and the test has to accept both.

I keep the last two assertions as they are and only change where the error comes from. If the write fails, I carry its error forward as the result. If it succeeds, I read the line. Both paths then go through the same `ASSERT_FALSE` and `access_denied` checks. The write failure must still be a denial, not some other error, for the test to pass. The end-to-end test with the `nobody` uid needs the same treatment.